The file sender tests spend too much of their time repeating the same setup. The check that an abort on a held line lets through only what was already queued, with nothing more and no outcome reported, sits in its own test. It builds a fresh file of two read-ahead windows and does the whole hold-and-release dance again, right next to a test that already exercises that read-ahead bound. I want the abort behaviour kept fully covered, but checked as a continuation of the read-ahead delivery test, so the suite stays lean without losing any assertion.

Today `readsAheadBoundedAndDeliversTheFileExactly` opens a file of `2 * readAhead + 1234` bytes. It checks that no more than `kMaxQueuedBlocks * kBlockSize` is echoed ahead while the writer is held, and then that the far end gets the file exactly, followed by "AFTER". A separate `abortQueuesNothingMore` opens its own `2 * readAhead` file, holds the writer, waits until `readAhead` bytes are echoed, aborts, and checks three things: `isBusy()` is false, the far side receives exactly `readAhead` bytes, and no outcome fires. The two tests share the same idea of a held line and a bounded read-ahead, so running the abort case as a second act of the first test avoids a separate fixture and file.

The catch is the state the first act leaves behind. The far end has already accumulated `file.size() + 5` bytes, the file plus "AFTER", so the abort expectation has to be offset by that amount rather than being plain `readAhead`. The sender's callbacks have also filled `echoes` and `outcomes` and moved `lastProgress`, so I clear those before reopening. Otherwise `echoed()` would count old bytes and the empty-outcomes check would fail on the first send's result. Reusing the first test's file works fine. It is longer than `readAhead`, so the abort still lands mid-file with further blocks unread, which is the case that matters.

I considered a shared helper or a parameterised test instead, but the abort scenario is a natural follow-on: it also shows the sender can be reopened and started again after a completed send. Folding it in keeps that for free. I rename the test so its name says it covers abort too, and I drop the standalone test entirely so nothing is checked twice.

The merged test should pin down four things after the abort. `isBusy()` reports false immediately. Once the writer is released, the far side reaches exactly the earlier total plus one read-ahead window. A quiet `runEventsFor(60)` period adds nothing beyond that, which is what proves no further block was queued after the abort. And `outcomes` stays empty, because an abort reports no result.